Two places that draw a large picture each carry their own copy of the rule for splitting it into horizontal bands, so Qt's raster engine does not start painting threads: the live graph and the Fusion group-box frame. Each copy has its own constant, its own scale arithmetic and its own long comment. They should share one rule, so the row count and the printing exception cannot drift apart.

Today DrawPicture checks whether the painter's engine is missing or is not QPaintEngine::Raster. If so, it draws the whole image, which covers printouts and PDFs. Otherwise it takes the vertical scale from deviceTransform().m22(), with a floor of 1.0, and divides kUnthreadedDeviceRows (64) by it, giving at least one row per band. The style's drawPrimitive repeats the same check, constant and formula almost word for word. I am moving this into one function in curve/unthreaded_bands.h. UnthreadedBandRows(painter) returns 0 when the picture should be drawn in one piece, and otherwise the logical rows per band. Both callers then branch on rows == 0. Folding the engine check and the row count into one return value keeps them together, so no caller can do one without the other.

The style still needs the system clip. It can call painter->paintEngine() directly only if a nonzero result guarantees a non-null raster engine, so the helper must keep that guarantee. The long comments move to the helper, and the <QPaintEngine> include is no longer needed in this file. A test should check that the helper returns 0 for a non-raster device such as QPicture or a PDF writer. On a QImage it should return 64 at scale 1 and 32 at scale 2, treat a scale below 1 as 1, and never return less than 1 at very large scales.